When the mouse button goes down on a graphic child of a native control, later mouse moves with the button still held are sent to that child. Nothing checks whether the child is still there. If the child is removed or freed while the button is down, those moves still go to it, which can crash the program or reach the wrong object. The release already falls back to the control in that case, but the moves do not. Moves during a drag should follow the same rule as the release: they go to the child only while it is still a child of the control, and otherwise to the control itself, with coordinates matching whichever one gets them.

Today `MousePress` picks the child under the cursor with `ControlAtPos`. It falls back to `FControl` when there is no child or the child is disabled, and it remembers the choice in `FMouseTarget`. `MouseMove` sends to `FMouseTarget` whenever it is set and buttons are held, with no check that it is still present. `MouseRelease` takes the pointer and walks `FControl->Controls(i)` to confirm it is still present before calling `MouseUp`. So the drag path calls into a child that may already be gone, while the release path guards against that. Each of the three handlers also repeats the same dx/dy arithmetic: zero for the control itself, the child's `Left`/`Top` for a child.

I want one place that answers "where does the pressed button's input go now". It returns the remembered target if it is the control, or if it still appears among the control's children, and `FControl` otherwise. It is const and only compares pointers, so it never dereferences a stale one. Both moves and the release will use it, and the release then clears `FMouseTarget`. I also want one helper that turns a widget position into the target's local coordinates. I considered clearing `FMouseTarget` from the child's removal path instead. That would reach into other code, and the lookup the release already does is cheap and keeps this class self-contained. Moves with no buttons held still go to `FControl`, as they do now.

`MousePress` has never used its `QWidget*` parameter, so I am dropping it. The call sites in the widget template's `mousePressEvent` and `mouseDoubleClickEvent` have to follow, along with the declaration. The member comment should now say that moves follow the press as well as the release. The coordinate offset is taken from the child's current `Left`/`Top` on every event. A child that moves during a drag therefore gets coordinates relative to where it is now, as before.

A test should do the following. Press on an enabled graphic child, then remove that child while the button is held, and check that the following move and release reach the parent with plain widget coordinates and do not touch the child. With the child left in place, moves and the release should reach it with positions offset by its bounds. A press on a disabled child should route everything to the control. After the release, a buttonless move should go to the control.